The four run screens (form1, form2, frmCompile and frmAssembler) only run forward. A user cannot step back to an earlier state, step forward again, or keep the trace of a run. Each screen should offer back, forward and save-trace controls. Back and forward should answer to Alt+Left and Alt+Right and also to Ctrl+Z and Ctrl+Y. Save should answer to Ctrl+Shift+S and write the trace as a CSV file, with a clear message if the write fails. The new controls must fit into each screen's keyboard tab order without disturbing the existing order.

The accessibility test TabOrderOfEveryScreen lists the expected focus chain for the menu and each run screen as space-separated widget names. It starts at the first name and checks that focus moves through the rest in order. Today form1 ends at Text4, form2 and frmCompile end at Command2 and List1 respectively, and frmAssembler ends at txtStatus(2). The menu's own order comes from the buttons list, which I don't touch.

I am adding a shared helper that builds the three move buttons for any window through makeButton, so they get the same accessible name and autoDefault behaviour as the other buttons. It also wires their shortcuts and tooltips in one place instead of four. Each button keeps its own key. The undo and redo keys become window-scoped QShortcuts that call the same action as the button, so one screen's Ctrl+Z does not fire in another window. Save failures go through the dialog box with the platform text and the file name, so the user sees why the write failed.

Because the buttons are created after the existing controls, they should land at the end of each focus chain, and the earlier order stays as it is. I expect cmdForward and cmdSaveTrace to follow the last control on all four screens. cmdBack probably starts disabled because there is nothing to go back to yet, so focus skips it. That is worth checking against how each screen sets the initial enabled state. The test should pin exactly this tail on every run screen.